When a companion file changes underneath us, the recovery merge keeps every entry the file still holds, even for records that were given a new photo entry since. That record then ends up with two entries. The entry made since should win, and the file's older one should be dropped.

In takeSavedPhotos, the Changed branch rebuilds `whole` from the companion that is on disk now. It walks PhotoCompanion::entriesForPieces over the data set's pieces and pushes every non-null match into whole.entries. Each pushed entry is also recorded by index in now.keptEntries. The comment says these file entries come before those made since, and I assume photos->entries get appended afterwards. Nothing checks whether a record already has an entry among photos->entries, so the same recordLine and occurrence can appear twice. The ordering does not settle which entry applies. The rule I want is that the first one found wins, and for a record that is the entry made since.

So I collect the (recordLine, occurrence) pairs of photos->entries into a set up front, and skip file entries whose pair is in it. I use string_view keys because the entries outlive the loop. Skipped entries must also stay out of keptEntries, so that bookkeeping still matches. Decisions are untouched. A test should change the companion to hold an entry for a record that already got a new one, and check that only the new entry survives and that keptEntries leaves out the old one's index.